The query gate, the call pool and the service stop path all guard shared state with bare standard mutexes and condition variables. Nothing records which lock protects which field or which functions must be called with the lock held, so a mistake such as touching `inside_` or `queue_` without `m_` cannot be caught by the compiler's lock checking. The gate should move onto the project's annotated mutex and condition-variable types, with its lock contracts stated so they can be checked. Its invariants should also be checked in debug builds, without changing how queries are admitted, queued or turned away.

Today `QueryGate::Enter` takes a `std::unique_lock` on `m_` and passes that lock into `AwaitTurn`, which waits on `cv_` with `wait_until`. `Waiting` and `Leave` take `std::lock_guard`. The header lists `limit_`, `inside_`, `queue_`, `nextTicket_`, `lastProgress_` and the durations as plain members. Nothing ties them to `m_`, so thread-safety analysis sees nothing here. The project has annotated wrappers in `locks/mutex.h`, and the neighbouring call pool and service are moving to them too. This is the gate's share of that move.

The gate changes in a few places. I switch `m_` to `qv::Mutex` and `cv_` to `qv::CondVar`, and mark every member other than `m_` and `cv_` `GUARDED_BY(m_)`. The public entry points get `EXCLUDES(m_)`, and `Admit` and `AwaitTurn` get `REQUIRES(m_)`. `AwaitTurn` can then stop taking a lock reference and wait with `cv_.WaitUntil(m_, ...)`, because the annotation already states that the caller holds the lock. Keeping a lock-object parameter, as the standard style needs, would leave the contract invisible to the analyser. So the annotated signature is the better choice. The notifications become `SignalAll`, and I keep them where they are. `Leave` still signals after releasing the lock, and only when someone was waiting. The waiting logic itself stays as it is: the idle bound, the `longest_` deadline and the extra millisecond. I also note in the header that `m_` is a leaf lock, so nobody later nests another lock under it.

While I am in here I add asserts for the invariants the code already relies on. `Admit` is reached only with `inside_ < limit_`. Tickets go into the queue in increasing order. A ticket that gives up is still somewhere in the queue, because only its own query removes it, so the `find` must succeed. An admitted waiter is at the front. `AwaitTurn` never runs with an empty queue, since its own ticket is in it. `Leave` never runs with `inside_` at zero. The `erase` on a failed `find` would be undefined behaviour, so the assert there is worth having.

For tests, I want the order-of-arrival admission pinned down. A waiter that times out must be removed and must wake the next in line. A held-up agent, one with no progress within `wait_`, must return false at once. A debug build should exercise `Leave` after `Enter` without tripping the new asserts. The header also needs its standard includes swapped for the wrapper header.